The channel marks shown beside a paired recording's name in the playlist, "F" for front and "R" for rear, are unreadable. The icon generator draws them as an outline (a bar plus a bold letter) on the same large grid as the other icons and shrinks that into the playlist's narrow column. At that size the letters blur together and the two marks are hard to tell apart. Each mark should show a crisp, whole letter that sits clear of both sides, top and bottom of its column and reads at a glance. The two marks must differ.

Today `link_front` and `link_rear` are entries in `Shapes()`. Both call `Letter`, which strokes a vertical line from (3.5, 2) to (3.5, 22) with a pen of 1.6. It then draws the letter with `DrawText` into QRectF(5, 6, 19, 12) at size 11 in bold. Those coordinates are on the 24-unit grid the other shapes use, so the whole drawing is probably scaled down to whatever box `DrawIcon` receives. The playlist gives these marks a column only 7 pixels wide and 20 high. Shrunk that far, an anti-aliased bar and a scaled font glyph turn into grey smears, and how they look depends on the font the system supplies.

Adjusting `Letter`'s coordinates or font size would not fix this. The result would still be resampled outline rendering at a size where every edge lands between pixels. For a mark this small I would rather decide each pixel myself. I plan a small grid of rows of characters in which each '#' is one pixel, drawn unscaled with `fillRect` of 1×1 rects and centred in the box. A bold letter 5 pixels wide and 9 tall fits a 7-pixel column with a pixel to spare on each side. Each '#' cell is a whole-pixel rect filled at its coordinates rather than text drawn through a font, so the mark should not change with the font a system supplies. That matters because the image library is checked for reproducibility against a committed list. I would drop the bar, since the column is too narrow for it alongside a legible letter. The marks move out of `Shapes()` into their own table, which makes `Letter` unused, so it goes too.

Centring uses integer arithmetic on the box truncated to int: left = box.left + (box.width − gridWidth)/2, and the same vertically. In a 7-pixel-wide box that puts the 5-wide letter at columns 1 to 5. The grid width is taken from the first row, so every row must be the same length. The F and R patterns I write all have five characters. An empty grid gives zero height and width and draws nothing. If a box were ever two or more pixels narrower than the grid, the offset would go negative and the letter would overhang both sides rather than being clipped neatly. That is acceptable for a mark that is only meant for this column.

Two lookups need to know about the new table. `HasIcon` must return true for ids found in it, or callers would treat the marks as missing. In `DrawIcon` the lookup goes after the volume branch and before the `Shapes()` lookup, so the pixel mark wins and returns true. It draws with the caller's colour, as shapes do.

The test should load the generated `ic_front_link.png` and `ic_rear_link.png`, expect 9×22 images, and look at the inner 7×20. It finds the ink, meaning pixels with alpha of at least 128. It checks that the ink leaves column 0 and column 6 clear, is at least 4 wide and at least 8 tall, and leaves the first and last rows clear. Finally it asserts that the two marks differ. Those bounds pin what matters, that each letter is whole, clear of every edge and tall enough to read, without freezing the exact pixel pattern.